The Zuno, Polyloom and Ostrel cameraman client subclasses keep AuthorizeResult and GetSettingsResult as protected. Outside code therefore cannot call these handlers on a concrete client, even though the handlers are meant to be reachable that way. They should be public on all three classes. GetSettingsCmd should stay protected.

Each of CZunoCameramanClient, CPolyloomCameramanClient and COstrelCameramanClient overrides AuthorizeResult, GetSettingsResult and GetSettingsCmd, and all three overrides sit under a protected label. So code holding one of these concrete types cannot call the two result handlers directly. The likely cause is that a dispatcher or some external caller needs to invoke them. Because the protected label sits right after the constructor (and, in the Ostrel case, after the public GetCommandName), the fix is to place the two handlers above that label so they fall in the public section. GetSettingsCmd stays protected because it is a command issuer and does not need to widen.

I'm not changing the handlers' signatures or bodies. I still need to check how CCameramanClient declares these virtuals, because calls through a base pointer obey the base's access, not the subclass's. If callers go through the base type, its declarations probably need the same widening. A compile test that calls both handlers on each concrete client from non-member code would lock in the new access.